If a host process ends while still holding a rendering device, without calling ExitSkarnel (for example after a crash report), exit should be clean. Today the engine is torn down at static destruction, after the window layer is gone, so exit can fail or crash.

At the moment g_engine is a std::unique_ptr<Engine> at namespace scope. ExitSkarnel resets it, and the renderer then releases any device still held. If a host skips ExitSkarnel, the unique_ptr destructor runs during static teardown. That teardown happens after the window and video layer may already be shut down, so releasing the device at that point touches state that no longer exists. The smallest fix is to make g_engine a plain raw pointer. EnterSkarnel creates it with new, and ExitSkarnel deletes it and sets it back to null. That way no destructor runs at exit, and the hosts that skip ExitSkarnel simply leak it. I'll add a comment next to the declaration so nobody "fixes" it back to unique_ptr, and drop the <memory> include.

The test should pin down exit status in a separate process. It uses EXPECT_EXIT with the threadsafe death-test style. The child loads the GL library if video initialises, enters Skarnel, creates a device on a small window, and calls std::exit without ExitSkarnel. It must exit with code 0. Code 1 would mean CreateDevice failed, and a crash would show up as some other exit. That covers the case of a device still held at exit.